Every screenshot test fixture carries its own copy of the code that saves a rendered frame as a PNG in the sandbox and, when LUMO_SCREENSHOT_DIR is set, also there. Consolidate this into one shared place so the behaviour stays consistent and changes only once.

Right now the control page fixture's screenshot helper renders the window, checks the frame is 844 by 390, writes the PNG to sandboxDir() with the test name, and then reads the LUMO_SCREENSHOT_DIR environment variable and writes a second copy there if it is set. The detail, widget and support-UI screenshot fixtures repeat the same block word for word. Any change to naming, location or error reporting would have to be made in four places. That is where they drift apart.

I am moving the write-and-copy logic into a keepScreenshot(frame, dir, name) helper in tests/support/Screenshots.h and calling it from each fixture. The size checks stay in the control page, detail and support-UI fixtures, because the expected dimensions differ between them. The helper should keep the EXPECT_TRUE on both writes so a failed write still fails the test. Each fixture's includes need to pick up the new header. The <cstdlib> and <filesystem> includes may no longer be needed, but that still needs a check. A test should confirm the sandbox PNG is written, and that the extra copy appears only when the variable is set.